When a Sentinel answers a measurement poll with a reading line whose values look valid but which never gets its terminating CR, nothing pins down what should happen. A line that never ends must not count as a sample, must not use up a remaining sample, and must not beep.

The Sentinel measurement tests already cover a silent sentinel that ends polling without a message. They do not cover the case where the poll receives a reply like "ZZM3D0082006100" that is never finished by a CR. A parser that looks at buffered bytes once the poll runs out could take that text as a reading, because the values themselves parse. I want the rule to be that only a completed line is a reading. A poll that times out with half a line buffered means no sample. I'll drive it with the SilentPoll fault held always, and have the port deliver the unterminated line about 3000 ms in. Then I start a measurement with samplesLeft at 1.

The test should check three things. stats->samples stays empty, samplesLeft is still 1, and sounds() records nothing. After that it stops the measurement so no poll is left running. If the current code accepts the partial line, the measurement path will need a fix so that only complete lines count. That part probably still needs a look.